The enable/disable tests check return codes and a few log lines, but they never pin the exact SQL that enabling a database, table and column sends for each media kind (image, audio, video). They also miss some behaviours. The "already enabled" case should show that the catalogue was consulted twice. An extender recorded for another type name should be refused. Before triggers should fire in creation order. Disabling a column with '_' in its name should remove only that column's metadata rows. Statement drift or wrong matching here corrupts metadata silently, so the suite should catch it, byte for byte where it can.

Today the suite's view of what the enable code sends is thin. `TablesColumnsAndTheLog` compares a handful of log lines for one image table. `ReturnCodesAndMessages` checks that a second enable returns rc 10000 with KMX0015W, but nothing says how that verdict was reached. The core's statement templates are shared by three kinds. Audio goes through `KMXAENBL` with `dba*` procedures, and video goes through `KMXVENBL`. A change to one template could alter audio or video output and no test would notice. I want every statement of enable database, table and column, for each kind, compared against a reference text.

I keep those references as golden files, one per kind and step, rather than inline string arrays like the existing test. Inline arrays are already unwieldy for one kind, and nine of them would bury the test. Some values vary per run, so the files carry placeholders. `{SUFFIX}` is read back from `METATABLENAMES`, `{STAMP}` from the kind's trigger table, and `{NODEGROUP}` from `EXTENDERINFO`. There is also `{DB}` and an 18-wide padded `{DB18}`. I check that the base name and trigger name are exactly the prefix length plus 9 before slicing, so a format change fails loudly instead of producing garbage substitutions.

To capture what one call sent, I record the enable log's size before the call and take the tail afterwards. The log lives at the instance's `log/enable.log`. It may contain "*** ERROR :" entries after a failed statement that the core tolerates. The comparer skips those up to the next expected statement. After a mismatch it reports the first differing byte, then resynchronises on the next expected statement it can find. That way one run shows every difference. Anything left over at the end, other than an error entry, is a failure. The golden directory has to reach the test, probably as a compile definition like `ENBL_GOLDEN_DIR` set in the build. The golden files themselves have to be written from the templates.

Writing those references exposes one detail in the existing expectation. The nodegroup query compares `TABSCHEMA` against the schema padded to eight characters, `'SHOP    '`, not the bare name. I correct that string. The core probably has to match, which still needs a look.

I add more cases to `ReturnCodesAndMessages`. The second enable's log slice must contain the `SELECT UDTNAME, TABLESPACE FROM TAVOSYS.EXTENDERINFO WHERE` lookup exactly twice. That shows the warning came from a retry, not a shortcut. Then I set `UDTNAME` to 'OTHERTYPE' and expect rc and sqlcode -10200 with the exact KMX0010E text, and I restore the row afterwards.

Two behaviours get their own tests. First, before-trigger order. I read the insert and update before-triggers from `SYSCAT.TRIGGERS` and sort them by bytes, as the server fires them. I require that each shares the 24-character stamp prefix, is registered once in `RQLIMAGETRIGGERS`, and ends in A, B, C for insert and G, H, I, K for update. The check at work is this. An imported handle must keep "via Import" at its fixed offset and have both metadata rows. A replaced handle must keep its identity, with size 3456 and a single base row. Second, the '_' case. A_B sits beside AXB, and disabling A_B must leave AXB's rows intact, one in base and one in attr. If the delete uses LIKE with the raw name, '_' acts as a wildcard and takes AXB too. The core probably needs the name escaped or matched by position 15 to 32, and I should confirm which it does.